On some alerts Esc confirms instead of backing out. The repair list's "是否确定取消订单" question puts "确定" in the cancel position and "取消" beside it, so Esc cancels the post. Esc should press whichever button says it cancels ("取消" or "Cancel") wherever it stands, and Return should still confirm.

Today cancelButtonIndex picks the first spec whose kind is ButtonKind::Cancel and returns it if enabled. Esc therefore goes by position, not by meaning, and an alert that puts its confirming "确定" in the cancel slot confirms on Esc. defaultButtonIndex returns the first enabled Default-kind button and otherwise falls back to cancelButtonIndex. So if I only change Esc, Return's fallback would change too, and a Default-kind button titled "取消" could still be the Return answer.

I'll add a small helper that checks for the titles "取消" or "Cancel". cancelButtonIndex looks for such a button first. If that button is disabled it returns -1 rather than falling through to the Cancel-kind button, because falling through could land on a confirming button. Only when no button says cancel does it use the kind check as before. defaultButtonIndex skips buttons that say cancel, and its fallback searches for the enabled Cancel-kind button directly instead of calling cancelButtonIndex. The header comment needs to describe the new rule. A journey test on the repair list should check that Esc dismisses the alert and sends nothing to the cancel path, and that Return sends one cancel request.